When a speaker reports a name holding control characters such as carriage returns, line feeds, escape sequences or tabs, the rename pop-up shows that raw text as the current name, while other places show it on one line. The pop-up should show the name the same one-line way as the speaker list and room view. Opening the pop-up and cancelling must leave the speaker's own name untouched, both on the speaker and in the client's cache.

In OnClickRename the SpeakerNameDialog is built straight from client->Name(), so whatever bytes the speaker sent reach the pop-up's current-name text unchanged. A name like "Fr\r\nnt\x1B[2J\tL" then breaks across lines or carries stray escape bytes in the pop-up. The list and the icon tooltip probably already go through a one-line rendering, and the pop-up is the odd one out. I want all three to agree, so I reuse the same inline formatting from QVRConnect/SpeakerText.h rather than writing a second cleaning routine local to the frame.

I apply the formatting only to what the dialog displays, and I keep the raw name. Whatever is shown must never flow back as the stored or sent name; the raw string stays in the client. An empty name is passed through as it is, because I'm not sure the inline formatter treats empty text neutrally, and the dialog's own handling of an empty current name should stay as it is. I still need to check that the speaker list and the tooltip really use the same formatting, since the test depends on all three matching.

The test announces a speaker with that name and expects "Fr  nt [2J L": each control character becomes one space, so "\r\n" turns into two. It checks the list entry and the icon tooltip ("Name: " plus that text). It also opens the rename pop-up and finds a child whose label is that text, then cancels. After that, no SPKNAME_SET may reach the speaker, and the speaker's state, the client's CachedName() and the list entry must all be unchanged.